Two things in how the App keeps its books need fixing. Token-count requests (the count_tokens endpoint) are calls and belong in the call history and the live call counter. They do not ask a model for an answer, though, so they should not add to the day's, per-model or per-channel request figures. They should be tallied on their own for the day. Separately, changing the detail-log limit in settings replaces the detail store. A call recorded while that happens, or while two settings saves race, must never lose its detail on disk. The store must also end up matching the live setting.

The App counts every relayed call in its `requests` counter, keeps it in `calls()`, and feeds `statistics()`. A count_tokens request goes through the same relay path as a real message, so it probably reaches the statistics as a model request. That inflates `today`, `by_model` and `by_channel` with calls that produced no answer. I want three things for it. It still counts as a call in the counter and in the history. It stays out of the request views. It lands in a separate per-day `count_tokens` entry in stats.json. The stats side of this lives in the statistics code, which gains a way to record a token count apart from `Record`. The App has to route count_tokens calls there instead of to the normal record.

The test for this needs an upstream that answers both paths. A mock serving `/count_tokens` with a small input_tokens body, and a message with usage for anything else, is enough. One message call and three count_tokens calls go through the App's own routes. Recording probably happens off the request thread, so I poll `requests` until it reaches 4 rather than reading it once. The view must then show `today.requests` at 1, a single `by_model` row with 1, and `by_channel` with 1. After `Close()`, `calls().count()` is 4. In the saved file, that day's `count_tokens.requests` is 3 and `by_model.claude-x` stays 1.

The second problem is `applyDetailConfig`. When `log_detail_keep` changes, it builds a new detail store and swaps it in. Two failures seem possible today. First, a call handed to `recordCall` can write into the old store after it has been swapped out. Or the new store can open from disk before the old one has saved what it held. Either way that call's detail never reaches disk. Second, two settings saves arriving together (two console tabs) can each read the config, build a store, and install them in the wrong order. The live store then keeps a limit that no longer matches `Config()->log_detail_keep`.

One option is to have the recorder retry against whatever store is current. That does not cover details already written into a store about to be dropped. I would rather serialise replacement. The limit is read from the live config while holding the same lock that does the swap. The outgoing store is flushed before the incoming one loads from the same directory. Recording reaches the store in a way that cannot land in one that has already been retired. It is worth checking how `details()` hands out the store, since callers that hold on to it across a swap would need the same care.

Edge cases include a replacement that is a no-op because the limit is unchanged, and `Close()` running while a swap is in flight. `Close()` should let the recorder drain first and then save the stores, so the last swap's store is the one written.

The test enables `log_detail_persist` with keep at 1000. Two threads set the keep through `UpdateConfig` followed by `applyDetailConfig`, one always to 1000 and the other always to 1001, so that between them they switch it back and forth and truly collide. Meanwhile 300 calls are recorded with short pauses, fewer than either limit keeps, so no detail may be pruned. After joining and closing, `details()->keep()` must equal the live config. A fresh in-memory `detailStore` opened on the logs directory with room for 2000 must `has()` every one of the 300 ids.